Our tick benchmarks each carry their own copy of the single-tick timing loop. Each copy times one session tick with a steady clock, records milliseconds, reports median_ms and worst_ms, averages per-tick load counters, and stops with an error if the session ends. The copies are already drifting apart: one benchmark file sums a fixed population struct by hand, while another has its own median helper and a small counter-averaging class. The timing and counter behaviour should live in one shared place, so that every heaviest-tick benchmark measures and reports the same way and a fix only needs to be made once.

This file has three benchmarks that time single ticks by hand: measureTicks, BM_HeaviestTick_Stage1aExpert and BM_HeaviestTick_Stage7cChallenge. Each runs the same loop body. It prepares the scenario outside the timed section and takes steady_clock::now() around one session tick. It passes the duration to SetIterationTime and pushes the milliseconds into a vector. If tick returns false it calls SkipWithError("the session ended") and breaks. After the loop it sets median_ms from a local median() helper and worst_ms from max_element, guarding the empty case. It also owns a Load class that sums named values into a std::map and divides by the tick count, using at least 1 when reporting. The other benchmark file has its own median() and does the averaging by hand through a Population struct.

Duplication is the root of the problem. The loops match today, but nothing keeps them matching, and the split averaging code already shows how they drift apart. I want one helper that owns the loop. It should take a prepare callback that receives a Load to record what the tick starts with, and a tick callback that returns whether the session is still running. The helper does the timing, SetIterationTime, the skip-on-end check, median_ms and worst_ms, and reports the load means. Keeping Load as a named type, brought into this file with a using declaration, lets the existing prepare lambdas keep calling load.add unchanged. measureTicks forwards its own prepare(tick, load) through that lambda.

I considered a shared header with only median() and Load, leaving each loop in place. That removes less than half of the copied code. The part most likely to drift is the loop itself: when the clock stops, whether SetIterationTime matches the reported milliseconds, and what happens when the session ends. So the loop goes into the helper too. The benchmark-specific counters lives_lost and last_wave_tick depend on each game's fields, so they stay at the call sites and are set after the helper returns.

Edge cases need to carry over exactly. If the session ends on the first measured tick, nothing may divide by zero: median of an empty vector is 0, worst_ms is 0 when empty, and the load divisor is clamped to at least 1. If the session ends partway, the load means divide by the number of ticks actually timed, which the old ms.size() gave. The tick that returns false is still timed and counted before the skip, and the helper has to keep that. Load must also be reported after a skip, as it is now. The order inside prepare matters too: in Stage1aExpert, g.lives = 3 and trigger.aim run before the counts, and Stage7cChallenge calls clearRoundShip before counting bullets.

Elsewhere, the other benchmark file's measure() moves to the same helper. Its Population sums become load.add calls with the same names (enemies, sparks, electrodes), so the reported counter names don't change. Both files drop the chrono and map includes and add the new header. I should check that algorithm is still needed in each for other uses. The new header has to include what it uses itself, and the build files probably need to list it.

For tests, the benchmarks are the users here, so I'd check that each run still reports median_ms, worst_ms, the same load counter names, lives_lost and, where set, last_wave_tick. A small check on the helper with a fake tick that returns false on a given call should confirm that the skip happens, that the ticks timed so far are counted, and that the means divide by that count. An empty run should report zeros rather than NaN.